The build tool that writes the icon's pixel tables into C++ source writes pixels twice in the same way: once for the X11 icon property and once for each size's own table. The two copies must stay identical in layout, hex format and line breaks, but nothing keeps them in step. The formatting should live in one place, with the generated source unchanged.

For each icon size, main does two things. It converts the image to Format_ARGB32 and appends width, height and pixels to the x11 text. It then appends the image's own pixels to a pixelsN array in source. Both jobs use the same nested loop over constScanLine, reading each line as quint32 and writing each value as lowercase hex. Every eighth value starts a new indented line and each value ends with a comma. If one copy changes and the other does not, the two tables drift apart. The tests compare AppIconX11Property against pixels they work out themselves, so drift would show up as a confusing mismatch. I am moving the loop into one free function that takes the QByteArray to append to and the QImage to read.

The helper loops to image.height() and image.width() rather than size. Both images here are probably size by size, so the output should not change, but that is worth checking. The helper also assumes 32-bit scanlines, as the current loops already do. The text it writes must stay byte for byte the same, because AppIconX11Property and the pixel arrays are built from it. On the test side, the duplicated code that rebuilds the expected X11 pixels is being replaced by one shared ExpectedX11Icon, which reads the resources folder. The tests should check the length (2·4 plus the four squares), the size order 16, 32, 48, 256, and that every stored value matches.